A server that listens on several UDP sockets at once has no way to wait on all of them together. The socket class can only wait on one socket at a time. We need a single bounded or unbounded wait that reports which of several sockets have data, so one loop can serve them all.

Today UdpSocket::waitReadable waits on its own handle only, for up to timeoutMs. A server with several sockets would have to poll each one in turn with short timeouts, which adds delay or burns CPU. I want a static waitAnyReadable that takes a vector of socket pointers and a timeout, and returns the positions of the readable ones. It should be static because no single socket owns the wait. I'll build one pollfd array, or WSAPOLLFD on Windows with POLLRDNORM, and make one poll or WSAPoll call. A negative timeout means no limit, passed on as -1.

When poll returns zero or fails, I return an empty vector, and the header comment must say that. Otherwise I collect every index whose revents is nonzero, so error or hangup flags also count and the following receive will surface the failure. The header also needs the vector include. A test should cover a datagram sent to the second of two sockets, checking that exactly index 1 comes back, and a timeout with no traffic, checking that the result is empty.